The lock-retry tests for REC_LOCK and FIL_LOCK check only totals: five attempts, two seconds elapsed and, for FIL_LOCK, that the last filesystem call is a lock. They would still pass if the waits and attempts were out of order, for example all attempts first and then all waits. The tests should pin down how many attempts have been made by the time each wait starts, so that the documented order of waits and attempts cannot drift unnoticed.

At the moment RecLockMakesFiveAttemptsAndFourWaitsForTwoSeconds counts record-1 lock attempts and checks the clock. Its comment says the last failed attempt is followed by a wait, but nothing tests the order. FilLockEndsWithAnAttempt checks that `fs.calls.back().op` is "lock". That only shows the sequence ends with a lock. It says nothing about how the other attempts fall between the waits, and it depends on no other call being logged after the final attempt. The waits probably go through the fake keyboard, so I want the test double to run a callback just before each wait. Each test then records the attempt count at that moment in a vector and compares it with the expected sequence.

For REC_LOCK the counts at the four waits should be 2, 3, 4 and 5, which matches the comment that a wait follows the last failed attempt. For FIL_LOCK they should be 1, 2, 3 and 4. Each wait comes before its own attempt, and the fifth attempt ends the call, so this replaces the last-call assertion. In the REC_LOCK test I clear the callback before the rounding case that follows. That later case makes its own waits, and without the clear they would add to the vector. In the FIL_LOCK test the callback stays set for the final, successful FIL_LOCK. Any entries it adds come after the comparison, so they do not matter. The two-second and five-attempt checks stay as they are.